Several scene test files each declare their own local constant, set to 40, for where a scene file's first record begins. The particles tests do this with kParticlesFirstRecordOffset. This repeats the shared test helpers' own offset. If the header layout ever changes, each copy would need updating separately, and the copies could drift apart. The particles tests should use the one shared offset instead.

The particles test file declares kParticlesFirstRecordOffset = 40 and uses it in two places. One is the save-load-save check, where the file size must equal the offset plus LoadedRecordBytes. The other is the call to ExpectEveryPrefixFails. The shared scene test support already has kFirstRecordAt in KT::test with the same value. Its comment explains the 40: the header, the empty sections and the root marker. The billboard, mirror surface, group tri mesh and tri mesh tests keep similar local copies. I am moving all of them to the single shared constant so there is one source of truth. The test support header is also changing, and its own uses now spell test::kFirstRecordAt. I still need to check where that declaration ends up living and that the particles file includes the header that provides it.

No behaviour changes, because the value stays 40. Nothing new needs testing. The existing size-equality and every-prefix-fails checks in the particles tests pin this down as long as they still build and pass against the shared value.